The colour page misbehaves in two ways. When the user clicks a channel button, the page writes the selected-channel parameter, and that write probably comes straight back to the page as a change notification. It then reacts to its own change, and toggling back to MID can produce extra or odd writes. The page also ignores the editor's UI scale. Its pictures, mix controls and the analyser's column count keep their unscaled sizes when the editor is zoomed. A click should write the parameter once and never echo back. At 2× the whole page should lay out and render at 2×.

The page (VN2_ColorContent) listens to the parameter registry through nonAutomatableParamValueChanged. It also writes selectedColor itself when midButton or sideButton is clicked. An external set of selectedColor reaches the page once, and that is right. But nothing I can point to stops the page's own writes from reaching that same callback. So a click probably runs the page's change handler a second time. The SIDE button's state can then be pushed back into the registry when MID is pressed, giving an extra or wrong write.

The simplest fix is to have the page pass itself as the source when it calls setParamValue. The registry can then skip notifying the writer. That seems to be what the nullptr first argument is for, since external test writes pass nullptr and the page is told about them. I prefer this to a re-entrancy flag inside the page. It keeps the rule in one place, and other pages can use it too. I still need to check that the registry really does skip the source listener. If it doesn't, that filtering belongs there.

For scale, the page needs to pick up the editor's scale factor when the editor holds it. It then applies that scale to its layout: the picture bounds, each channel's mix control bounds, the columns requested from the feed builder, and the pictures' own scale and edge-mask gradient length. The column count should follow the scaled width, not a fixed number. I'll have to see how the editor hands out scale, probably through the fixture's hold path, and make sure resized() uses it.

Tests pin down both behaviours. A counting subclass of the page records how often each id is delivered. After an external set of selectedColor the count is one. Clicking SIDE must log exactly "NA12 = 1", leave the count unchanged, and switch the shown channel to 1. Clicking MID must add only "NA12 = 0" and switch back to channel 0. The setup turns msMatrixEngage on and colorLinkMS off, so the buttons are live.

For layout, a 2× editor rig holds the page at an offset of 220 with a size of 746 by 345. The test checks that page.scale is 2, that oddPicture and secondMix have their doubled bounds, and that the builder requests 300 columns. It checks that both pictures end up with 303 columns, that the picture scale is 2, and that the gradient length is 20. The page must be detached from its parent before it is destroyed, so the test removes it at the end.